The C++ sources are formatted inconsistently. Some files put short `if` bodies on their own line and others don't. Struct braces sit on the same line in some places and the next line in others. Empty bodies are spread over two lines. Trailing comments are padded by hand, and include blocks are not sorted. Long lines wrap at different widths from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced style across the whole tree, including the thread helper, the shell file list, the file-operation code and its tests, with no change in behaviour.

Right now the thread wrapper is written in a sparse, hand-kept style. Guard clauses such as `if (!method) return;` or the `claimed.exchange(true)` checks in `serveOne` and `SyncPoster` put the body on the next line. Empty catch handlers and empty constructor bodies take two lines each. The `TEasyThread` constructor puts its `FState` initializer on a separate line. The comments after `finished` and `pending` are padded to a hand-chosen column. Other files do things differently: structs like `TFileQuestion`, `ShmDir` and the test `Case` and `Step` structs open their brace on the same line. Some statements run past the width used elsewhere, while others are wrapped early. The include block in the file-operation header is out of order.

None of this is a bug. The cost is that every edit invites reformatting, and reviewers have to tell style churn apart from real changes. The cause is that nothing enforces a style, so each file follows whoever last touched it. I want a single formatter configuration applied to everything, so the style is whatever the tool produces.

I could fix the worst spots by hand, but that would drift again. So I'll run the formatter over every source and header in one pass and accept its output wholesale. In this file that means several things. Short guard clauses and `if`/`else if` chains collapse onto one line. Empty catch blocks and constructor bodies become `{}`. The constructor initializer joins the signature when it fits. Trailing comments get a single space before them. The ternary computing `deadline` in `WaitFor` breaks after the `=` instead of aligning the colon. Elsewhere, struct braces move to their own line, long calls wrap at the column limit, enumerators go one per line, and the inline `AddTotals`/`AddDone` bodies get expanded.

The edge cases are the places where layout could hide a semantic slip. Collapsing `if (forever) s.cv.wait(lock); else if (...) return false;` must keep the `else` bound to the same `if`. Because the reformat changes only whitespace, it does. Lambdas passed inside brace initializers, like the undo `steps` table and the `QObject::connect` call with `Qt::DirectConnection`, get restructured. I need to confirm that the argument order and captures are unchanged. Include reordering is the one change that is not pure whitespace. Moving `QRecursiveMutex` after `QObject`, and `memory`/`vector` after `functional`, should be harmless. Still, any header that silently depends on an earlier include would surface here, so a full build matters. The string literals in the tests, including the Japanese undo captions and the Latin-1 byte names, must come through byte-for-byte.

Beyond the sources, the formatter configuration itself has to live in the repository so editors and CI pick it up. A check that fails on unformatted code is probably worth adding later. Nothing in the public API of `TEasyThread` changes. The member-function constructor template in its header only gets re-wrapped.

For verification, the existing test suite, especially the file-operation tests and anything exercising `WaitFor`, `Synchronize` and `Detach`, should pass unchanged, since no logic moves. I'll also run the formatter a second time and expect no further changes, which pins down that the configuration is stable. A quick review of the non-whitespace differences, essentially just include order, confirms the pass did nothing beyond layout.